The coverage writer's lcov tracefile loses branches. A source line that spans several line-table records starts its branch numbers again at 0 for each record, so lcov sees two BRDA entries with the same line and number and merges them into one. Our check against lcov misses this because it counts merged branches too. The writer also misbehaves on odd outputs: a named pipe with no reader makes it hang, and a failed write, such as on a full device, is not reported. Every branch should get a distinct number per line, and both output problems should end with a clear message.

In the writer, the branch counter is reset to 0 for every line-table row. It counts the branch instructions found between that row's address and the next row's, capped by BRANCH_SCAN_LIMIT. When the compiler emits several rows for one source line, or returns to the line later, each row numbers its branches from 0 again. lcov treats (line, block, number) as the key, so those branches collapse into one and the report shows fewer branches than the program has. The fix belongs in the writer: keep a running number per file and line, for example in a map keyed by path and line, so numbering carries on from one record to the next. Renumbering after the fact would mean buffering and regrouping every file's output, which the single pass over rows does not need.

The tests are part of why this went unnoticed. The tracefile parser sums taken counts into branch_totals keyed by (line, number), and LcovReadsTheTracefile uses branch_totals.size() as its branch count. That count is already merged, so it matches lcov's merged figure even when branches are lost. I'll add a separate count of raw BRDA lines to file_coverage, incremented for every record the parser reads. LcovReadsTheTracefile will then compare lcov against the records written, and any merging by lcov shows up as a loss. The taken count can stay based on branch_totals.

For a direct check, the cov_loop target program needs a line that produces several records with branches on each. The test will look it up by a COV_PICK marker in a function called pick. Since main calls pick, the expected functions_hit set becomes main, pick and triple. On that line I'll require at least 6 branches, numbered exactly 0, 1, 2 and so on in order, so that a restart at 0 fails the test. I'll also require that the file's raw record count equals branch_totals.size(), which means no two records share a key anywhere in the file. The exact number of branches depends on the compiler, so I assert a lower bound rather than a fixed count.

On outputs, opening a FIFO for writing with no reader blocks. The test would hang instead of failing, so the writer has to refuse anything that is not a regular file, or at least not block on open. It should report this with the same "Unable to open ... for writing!" message used for a missing directory, which keeps the failure table uniform. I still need to decide the exact mechanism in the writer, but a non-blocking open followed by a type check seems likely.

A failed write is the other case. /dev/full opens fine, and every write then fails with ENOSPC. The writer should check its writes and its close, and print "Unable to write <path>: <reason>", with the reason taken from strerror, here "No space left on device". Otherwise it reports success for a truncated file.

Both cases go into the existing failure table. The FIFO needs mkfifo, and therefore sys/stat.h. I'll remove any leftover FIFO from an earlier crashed run before creating it, assert that mkfifo succeeds, and remove it once all cases have run, alongside the not-an-image file. /dev/full assumes a Linux-like host, which the existing /dev-based temp paths probably already do.